When the server ends an online game — your time runs out, the opponent interrupts, or it reports a bare result — the game window closes right after the dialog. Other endings keep the window open. Server-reported endings should do the same, so the player still hears the new rating and can offer a rematch.

The OnlineWindow tests expect the window to close after the "Jogo interrompido" dialog and after the "Seu tempo acabou" loss on time. So today these server-reported endings probably close the window from their own path instead of going through the path other endings use. That path tells the ending, waits until its box is closed, asks for the rating if the game was rated, and allows a rematch. I'll route these endings through that shared path rather than keep a separate branch that adds a rating request and a rematch offer. The other session tests pin that down: nothing is asked while the box is open, and an early or repeated EndTold must not trigger a second request.

The edge case is the interruption: it is unrated, so no rating should be fetched, but the window still stays open. In the window tests I'll flip both visibility checks to EXPECT_TRUE and note why. The code that currently closes the window still needs a look.